The app now keeps the screensaver from starting, which it does by talking over D-Bus. Screen-level tests must never reach the session bus of the person running them, but only the lock-screen now-playing service is kept off it today. The screensaver inhibition should be kept off it in the same way, so tests cannot inhibit the developer's real screensaver or leave it inhibited.

The test-setup hooks installed by installScreenWorldHooks run resetScreenValues and then keepNowPlayingOffTheSessionBus before each test. That helper points MprisNowPlaying::shared() at a QDBusConnection named "no-bus", so lock-screen now-playing calls go nowhere unless a test supplies its own connection. The idle/screensaver switch is probably a singleton too (IdleTimer::shared()) with the same setConnection seam, so it would otherwise default to the real session bus during screen tests.

I'll give IdleTimer the same treatment inside the same setup hook rather than adding a second hook. That keeps one place that guarantees isolation. The helper gets a broader name, keepOffTheSessionBus, and the comment above it now names both services. The teardown hook stays as it is. Tests that exercise inhibition can still inject their own connection after setup, since setup runs first. A test should confirm that, after setup, the idle timer holds the "no-bus" connection, and that showing a screen which inhibits the screensaver sends nothing to the session bus.